Setting the working background from a slot currently reads and decodes the slot's file from disk a second time, even though the slot already holds the decoded picture. The working copy should come from that already-loaded picture, which avoids redundant disk work and a possible mismatch between the two.

Today bg_set_command checks that the slot is valid, calls load_slot, and confirms that g->bg_slots[slot] is non-null. It then ignores that picture and calls bg_load_file to decode the same file again into a fresh Sprite. That costs a second read and decode. It can also fail, or give a different result, if the file changed or went missing after the slot was loaded. The slot's sprite is already decoded, so I copy it with sprite_copy and use that as the working copy.

bg_load_file logged its own failure, so the copy path needs its own log_write on a null result. It keeps returning 4 and keeps the old working background. The comment after this point says the copy is drawn without a colour key to avoid run-length encoding. I still need to check whether sprite_copy carries over a colour key or RLE flag from the source, since the slot picture may have one. A test should set a background from a loaded slot and check that the working copy matches the slot pixels. It should also check that a failed copy leaves the previous background in place.